When a second start restores the last stored record, the reported `record_time` is a bare "2020-01-02 03:04:05" with no zone. A reader cannot tell which instant it means. It is also ambiguous around daylight-saving changes and sorts badly against other timestamped data.

The restored record's time should be reported in ISO 8601 form, with a "T" separator and the local UTC offset (for example `2020-01-02T03:04:05+01:00`). The clock reading stays as the meter recorded it. The stored instant of the row must agree with that clock reading, so restored history stays consistent.

Today the end-to-end test's `date_newest_record` helper rewrites only the `record` blob of the device's newest row. It sets the clock fields to 2020-01-02 03:04 and a chosen second, and the test expects the restored line's `record_time` to equal "2020-01-02 03:04:05" exactly. The row's `t_ms` instant is left at whatever the first run stored. The blob then claims 2020 while the row's timestamp says "now". Once the restored time carries a real offset, those two must describe the same moment. Otherwise anything that reads the instant, or cross-checks it against the clock fields, sees a contradiction.

So the helper has to move both together. I build a `std::tm` with the same local clock fields and `tm_isdst = -1`, so `mktime` decides whether daylight saving applies. I convert the result to milliseconds and bind it as `t_ms` in the same UPDATE. The device moves to the third parameter. Interpreting the fields as local time, rather than UTC, matches a meter clock that shows wall time. A UTC interpretation would shift the instant by the machine's offset, and the restored output would no longer read 03:04:05.

The test cannot pin the offset, because it depends on the zone of the machine running it. It should pin everything else: the date, the "T" separator and the unchanged 03:04:05 clock reading, followed by a sign and two-digit hours and minutes. A regex match does that. It should also print the actual value on failure. Other callers of `date_newest_record`, and any code that formats `record_time` elsewhere, probably need a look so that they all produce the same ISO form.